The bench window offers no way to record the board's event stream from the GUI, and the status bar does not say when a recording or a playback is under way. Users want a Record control, also reachable from the keyboard with Ctrl+R, that saves events to the recordings folder, plus a visible indication of stream activity.

Today BenchMainWindow exposes only image_panel and enable_board_controls, and the StatusField enum ends at kStatusFrames and then kStatusMessage. The control panel has Start, Capture and the reset buttons, but nothing for recording. The presenter is gaining a recorder and a playback, so the window has to hand it a record control and give it a status field where it can report a recording or a playback. I am inserting kStatusStream before kStatusMessage so the message field stays last and keeps the stretching width. That means the status bar grows from five panes to six and the widths array gets one more entry.

A toggle button (wxToggleButton) fits better than a plain button because a recording is a state that persists. For Ctrl+R I keep a record_command id and point an accelerator entry at it. Its handler flips the toggle and sends a real toggle event, so the presenter has only one path to follow. The handler has to do nothing while the button is disabled. This means button_record also needs to be in the list in enable_board_controls. A test should confirm that the accelerator has no effect when no board is connected. It should also confirm that the pane indices still match the widths.